The pool gives all of its mapped memory back whenever everything is released. When a caller repeatedly creates and drops a few nodes, each cycle maps and unmaps a fresh chunk, which is wasteful. The pool should keep a minimal reserve across full releases.

Today `releaseAll` unmaps every chunk in `m_chunks`, clears the vector and sets `m_free`, `m_next` and `m_end` to null. The next allocation then has to map a new chunk. For a workload that keeps only a handful of nodes alive at a time, that means one mmap/munmap pair per cycle. I want to keep the first chunk and unmap only the others. I then point `m_next` back at its start and `m_end` at that start plus `chunkSize`, so the next allocation bumps from reused memory. Keeping every chunk would hold on to memory after a peak, so keeping exactly one is the compromise.

There are a few edge cases. If `releaseAll` can run with `m_chunks` empty, `resize(1)` would insert a null pointer and `m_end` would become garbage. I need to check every caller, or guard that case. The chunk-setup code computes an `aligned` start and sets `m_end` from it. I need to confirm whether `m_next` normally begins at `aligned` rather than at the raw chunk pointer, and reset to the same position. The destructor probably still has to unmap the chunk that is kept. A test should cycle allocate/release several times and verify that the chunk count stays at one. It should also grow to several chunks, release, and confirm that only one remains and is reused.